Caps on untrusted input are scattered around the readers as file-local constants. Several duplicate each other, such as the name cap kept in two places and a chart cap kept in two places. Some sit in headers where nobody looks for them. I want every such ceiling defined once, in one shared place, so they can be reviewed together and stay consistent across formats.

This file caps both NAME and EXTERNNAME records with a local maxNames, computed as limits::maxSheets * 64. The binary links reader repeats that same expression. Its link-table cap of 65536 also lives privately there. Other readers carry their own private limits: chart and picture counts, text runs, formula groups, note bytes and linked chart points. Each is easy to change in one place and forget in another. Since a limits namespace already exists, the cleanest step is to move every one of these into it, with a descriptive name. Here that means referring to limits::maxDefinedNames in both checks and dropping the local constant. Bumping each constant in place would leave the duplication as it is.

The moved limits must keep their values, or record-count behaviour changes quietly. The checks themselves still use >= against the current size. Files that used these limits without including the limits header now need it. Some anonymous namespaces end up empty. A test should confirm that NAME reading still stops at the same count as before.